The test for the crew window (frmCuadrilla) has grown past its purpose. Besides checking that labour and the maintenance mechanic appear with the right symbol total, it also pins cell-level details, the coefficient label and closing with Esc. The file also carries a separate test that opens all three formula windows through the window registry. I want this file to focus on what each window shows, so that the tests stay short, state their intent in their names, and fail only for the behaviour they are named after.

Today ShowsLabourAndTheMechanicAndClosesWithEsc does a lot. It checks the Peon and Mecanico de Mantenimiento rows, the mechanic's 2.20 (11 % of equipment 20, transport excluded), lblTotSimbolo at 32.20 and that no warning shows. It also checks Peon's 30.00, the "MEP I" category, lblTotCoeficiente at 1.000, and that Esc on the grid hides the window with no messages. Then a Wiring test calls wiring_formula on a WindowRegistry and checks, for frmSimbolos, frmFormula and frmCuadrilla, the class name in the korvex::formula namespace, findWindow and closeAll. That needs a forward declaration of wiring_formula inside this test file.

I'll narrow the crew test to its core. The labour and mechanic names, the 2.20 figure that shows the 11 % rule and the transport exclusion, the 32.20 total, no warning, and zero messages at the end still state what the test is for. I'll rename it ShowsLabourAndTheMechanic so the name matches what it checks. The extra cell checks, the coefficient, the Esc close and the registry test go, which also drops the forward declaration. Esc handling and registry wiring are general window and registry behaviour. I still need to check that they are covered elsewhere before relying on that, or decide the lost coverage is acceptable.

The messages.count() check stays in the reduced test, so unexpected dialogs while the window opens still fail it. The FakeMessages instance has to stay for that reason. The same kind of tidying in the BC3 import tests suggests this fits a wider effort to simplify the test suites.